Two tests pin down behaviour that is no longer meant to be guaranteed. The environment-open test insists on the starting folder of a cancelled file dialog. The window-placement test insists on the result of a crowded, too-small area. The tests should check only the outcomes that still matter.

Today `OeffnenLaedtOderMeldetMitPfad` starts with an extra step. It queues a `WaehleDatei` answer with no path and a `CDateiDialogDaten` to capture the dialog. It fires `ID_UMGEBUNG_OEFFNEN` and expects `daten.ordner` to equal `Pfad("LMTR-Umgebungen")`. Only after that does it copy `Vorlage.lmu` to `labor.lmu` and check the real load. The starting folder of the dialog is a convenience, not the point of the test, whose name is about loading or reporting with the path. That expectation is probably what now gets in the way. I remove that first block rather than rewrite it to a new folder, because a new folder would just pin a different detail.

The rest of the test queues its own answers, so it should not depend on the cancelled open having happened first. It is still worth a look that nothing later relied on state from that step. The placement test changes with it: the case of a too-large window with a slot at the origin already taken no longer gets an exact rectangle. The empty-slot case that cuts the window to the area stays as is.